When a start-up run waits on a configuration stream that never emits, tearing down the environment does not release everything. A stuck network start is already covered: teardown frees the run, the service and the network. A run stuck on the configuration keeps its subscription, and the observer it owns keeps the run and the service alive. Hosts that drop an environment mid-wait should get everything back, including the configuration subscription. Separately, while a run is stuck, nobody can tell from outside what it is waiting on. The service snapshot should report the step it is waiting on and, for a network start, which network.

Today the teardown test covers only one way of waiting for ever. AdMob is set not to start automatically, a run is started through the shared harness, and it waits until the sandbox has one pending start. The test then drops the service, the network and the consent service, checks that the pending start still holds the run, resets the environment, and expects the service and network weak pointers to have expired. Teardown reaches the run through the weakly held runs list, and each live run's take() hands back its service, which is then reset. Nothing there ends a configuration wait. That wait owns its subscription, and the subscription's observer holds the run, so a stream that never emits keeps the service alive and leaves a subscriber behind after teardown.

The fix belongs in the run hand-off. The run can register something to end alongside the service, and the teardown's path then ends both the service and that registered action. I register the action on the hand-off rather than keeping the subscription in the service's bag, because the header notes that the bag would form a cycle and would pile up one subscription per run. One edge case: if teardown has already happened when the wait registers its action, the action has to run at once, otherwise it leaks anyway. The state check and the stored action therefore sit under the same mutex, and the action itself runs outside the lock.

For the test I turn the single scenario into a loop over both waits, each with a fresh harness so the two cases do not share a torn-down environment. In the network case I publish the standard config and wait for one pending start. In the configuration case I publish nothing and wait for the provider's subscriber count to reach 1. Both cases keep the earlier checks: the run stays alive while the environment lives, and the service and network are gone after env.reset(). The test now also requires the provider's subscriber count to be 0 at the end. A SCOPED_TRACE names the failing case.

The snapshot work is separate. In the test where a network start never completes, I assert that the snapshot's runWaitsOn is set, that its step is networkStart, and that its network is adMob. That pins down that a stuck run reports what it is waiting on. The snapshot code probably needs to record the step and network as the run moves forward, and that still needs wiring up.